The slow adaptive-quadrature well function in model is called "exact", but the program's exact mode actually runs on the engine's fast kernel. This makes it unclear which one is the oracle. The name should say that the quadrature is the reference that tests and benchmarks check the fast kernel against.

This study test computes a textbook drawdown as q times model::exact_well_function(u, r/B) over 4πT, with u built from T converted by 7.48052. The quadrature it calls is only a slow reference. The fast engine::true_well_function is what the exact mode evaluates. Calling the reference "exact" confuses readers about which function the program uses. I am renaming it model::reference_well_function and moving the header to match. I prefer a rename to adding an alias, because an alias would leave two names for one thing. Its header comment should say plainly that it is the slow reference the kernel is held to.

Every caller needs updating together. That covers this test's include and call, the other study and evaluation tests, the WUB rule-error helper, the engine grid and kernel tests, the benchmark, and the comments in the engine header. The printed label in the table test changes too. The arithmetic is untouched, so existing tolerances should still pass unchanged. The real check is that the build links with no stale references.